When a perch's claim file (.take.lock) is a FIFO instead of a regular file, the prompt hook and a one-shot poll can block while opening it and never return. That stalls the agent's session. A link or a folder in the same place should not be trusted or followed either. Whatever sits in that spot, a consumer should not hang. It should hand out the waiting messages without a claim, print a warning on stderr that they may come twice, and leave the planted thing untouched. Any link target must stay uncreated.

The lock code already refuses a claim file that is a link and does not follow it. A FIFO is a different case. Opening it the ordinary blocking way waits for a writer, so a hook that reaches for the claim can sit there indefinitely. A folder at that path is no usable lock either. What I want is for the lock to refuse anything that is not a regular file, immediately and without waiting. The callers already know how to carry on without a claim, so refusal is the right result, and they can say why on stderr.

The natural fix sits in the lock layer. It should open without following links and without blocking, then check that what it opened is a regular file before taking the lock. I don't want each caller to check the path beforehand, because the file could change between that check and the open. I'll widen the lock's own test to cover a link, a folder and a FIFO. For the FIFO case the test holds a writer open, so a lock that still opens the FIFO the blocking way will succeed and fail the assertion instead of hanging the whole suite. Both try_acquire and acquire must return false, and the link's target must not come into existence.

At the binary level I'm adding a hooks test that runs the same three plantings against the real commands. For each case I make a live perch with a session and send a message, then run hook-check with that session id. It must not time out, must exit 0, and must show the message on stdout. Its stderr must contain the "[tamsel] messages taken without a claim may come twice: cannot open lock <path>: " prefix. I leave the reason text after the colon unpinned, because it depends on the kind of file and the errno. Then I send a second message and run `poll pemrose listen --once`. It must print exactly the one EVENT line and give the same warning.

After each case the planted thing must still have its original type. I check that with symlink_status so the link itself is inspected, not whatever it points to. Nothing may appear at the link's target. Then I remove the planted thing before the next case. The mkfifo call needs sys/stat.h. The wording of that warning probably has to be checked in both callers so the two tests agree with it.